On a loaded machine a scale's reply can reach the serial port in time and still be logged as a time-out. The character timer fires before the pending receive event gets its turn. A reply that was already at the port when the time-out comes should be filed as a reply, not counted as a timeout.

Today ScaleLink::CharTimer_Timer disables the timer, tells observers the exchange timed out and clears RxBuffer. It does not check whether bytes already sit on the descriptor. QtSerialPort only learns of bytes through onReadyRead, which runs on the event loop, so the timer's turn can come first. I want the port to hand in waiting bytes through its receive event before the timeout is decided. The SerialPort base gets a default that returns false, and QtSerialPort overrides it. In the override I poll the handle with a zero wait and call waitForReadyRead(0) only when POLLIN is set, because a 0 ms wait with nothing to read would report a time-out error. A closed port returns false.

Handing in the bytes may finish the exchange or restart the timer. So the timer handler keeps charDueAt_ before the call and returns early if the timer is off or its due time has moved. Otherwise the time-out goes ahead as now. The test writes a reply, waits with poll until the terminal has it, and never runs the event loop. Advancing virtual time must then show one weight with "12.50" on panel 0.